Several readers of the line-based text files each carry their own copy of the same "split a line at ';' into at most N fields, the last one taking the rest" helper. These copies can drift apart. The period-file reader should use one shared splitting rule, the same one the other readers use.

In this file, `fields(line, count)` walks the line and splits at each `rowSeparator`. It stops once it has `count - 1` parts and appends the remainder as the last field, separators included. The homes reader has a near-identical `fieldsOf`, differing in naming and in taking no count, its limit fixed at `2 + detailFields`. The shared line-text helpers now offer `LineText::fields(line, most, separator)` with the same loop, the separator defaulting to ';'.

I want this file to drop its local definition and pull the shared one in with `using LineText::fields`, so the call sites in `readLine` stay unchanged. The shared version relies on the default separator, so I need to check that `rowSeparator` really is ';'. If it isn't, I need to pass it explicitly. The loop condition, the break on no further separator, and the final slice all match the old code. A count of 1 or less still yields the whole line as one field. The existing line-reading tests should still pass. A test worth pinning down is that a final field containing ';' comes through whole.